The main window has no way to move a chord from the chord page onto the play page. The chord page's context menu has a "send to play" entry, but choosing it does nothing. Choosing it should place the selected chord diagram on the play page, switch to that tab, turn off tuning edits on the bottom panel while that page is showing, and show the chosen play chord there. This lets users build a sequence from chords they have already picked. An empty or out-of-range cell should be ignored.

Right now the main window builds the chord design, chords and scales pages, but nothing owns the play page. The chords popup menu, popmenuChords, carries an action whose object name is pmenu1SendtoPlay, and no slot is connected to it. I need a page object for the play tab. It is built like the others, from State, Guard, the prompter, its surface, and the top and bottom panels. I also need a handler that the menu action triggers. I connect by object name, walking the menu's actions, so the main window does not depend on how ChordsPage exposes that action. Looping over a list of menus leaves room for more menus later.

The handler checks which tab is current. On the chords tab it reads currentCell() and returns early if the cell falls outside ChordPageColumns by ChordPageRows. That check matters because an unselected cell probably reports negative coordinates. It also skips diagrams that isEmpty reports as empty. After that it passes the diagram to the play page's takeInHand. It then switches to PagePlayPage, disables tuning on pnlBottom, and shows State.SelectedPlayChord. Other tabs simply return, since those pages will send with their own commands.

Around this, AppState gains a PlayPageState, and TfrmMain exposes playPage(). SurfaceView's pressed signal now carries keyboard modifiers, which the play page probably uses for shift-click selection. Any existing receivers of pressed still need a look so they match the new signature. A test should pin down three things. An empty or invalid cell leaves the tab unchanged. A valid cell switches to the play page with tuning disabled. Triggering the action from another tab does nothing.